The constraint classes are being renamed across the code base. The per-itemset check becomes `holds`, the monotone base class becomes `Monotone`, and other method and class names change to snake case. This boundary-value test file still uses the old names, `testItemset` and `CMonotone`, so it no longer builds against the renamed interface. It needs to use the new names and keep checking exactly the same things: every keyword's answer on boundary itemsets with prefix items, through the vector and array forms and through the 8-, 16- and 32-bit typed clones. The suite must keep compiling and keep its coverage.

This test drives each active constraint through two helpers. `expect_answers` calls the check once with a vector and once with a pointer and a count. It takes ownership of a clone when told to, and it tags failures with the bit width. `expect_all_agree` goes through `GLOBAL_SAM_TABLE` and `GLOBAL_M_TABLE`. For every monotone constraint it also makes 8-bit and 16-bit clones and checks that they answer the same way on converted copies of the items. All of this calls `testItemset` and names `CMonotone<...>`. Both names are gone from the interface now: `Constraint` declares `holds`, the anti-monotone base re-exports it with `using` and adds the array overload, and `GLOBAL_M_TABLE` holds `Monotone<std::uint32_t>*`. The test has to follow those names, or it fails to compile.

The right fix is a plain rename with no change in behaviour. I will not add a compatibility alias for the old names. That would hide stale callers, and the other files have been renamed outright. The header comment says "Every keyword's testItemset", and I will update it to `holds` too, matching the wording the constraint header now uses. The `unique_ptr` types for the 8-bit and 16-bit clones change to `Monotone<std::uint8_t>` and `Monotone<std::uint16_t>`. The `clone<T>()` calls stay as they are. The `check` lambda further down in `expect_all_agree` probably calls `testItemset` as well, and so may the rest of the file, so I need to search the whole file for leftover old names, not only the lines I touch first.

Each expectation should stay exactly as it is: the same expected values, the same vector and array calls, and the same bit-width tags in the failure messages. Any change in results after the rename would point to an overload resolution problem, such as the array form of `holds` being hidden in a derived class. The tests should keep catching that.